The same "write every byte, retrying on interruption" loop is copied into at least three POSIX platform files, and the copies have drifted: they differ in size type, input type and how a zero-byte write is treated. I want one shared behaviour so that every file write retries and fails the same way.

Today this file keeps its own writeAll in the anonymous namespace. It takes a pointer and a qsizetype, retries on EINTR, fails on any other negative return, and otherwise advances past what was written. A sibling file has a near copy that uses qint64. The history file's version takes a QByteArrayView and also fails when write returns 0, where the other two simply loop again. That is a real difference, so I need to choose deliberately which rule the shared helper follows rather than let it come from whichever copy I lift. I also need to keep errno intact on failure, because callers such as setError read it straight afterwards.

I am keeping the pointer-and-size signature that two of the copies already use, so this file's calls stay the same. The history file's two call sites then pass constData() and size() explicitly. A view-based overload would be a possible alternative, but it would add a second entry point for no gain. Each file includes the new platform header and drops its local copy. The remaining call sites probably need a quick check for qint64 and qsizetype narrowing. A test should cover short writes, EINTR retry, errno after a failure, and an empty buffer, which should succeed without writing anything.